The test sources are not formatted consistently. Some long lines run past the column limit the project's formatter enforces, and some wrapped lists are aligned by hand. The loop over Case values in the CheckPeaks limits test should be reformatted to match, with no change to what it checks.

The CheckPeaks test loops over an initializer list of Case values giving start, end, height, maxX and accepted. It is wrapped by hand, two cases to a line, with the continuation lines aligned under the opening brace. That layout is not what the formatter produces at the wider column limit the other test files are being brought to. For this loop the formatter breaks after the colon, indents the braced list by seven spaces, and packs as many Case values per line as fit. Nothing semantic changes: the same seven cases, including the boundary ones at 49.9, 70.1, 0.99, 44.9 and 55.1, stay in the same order.

I am letting the formatter produce this rather than touching it up by hand, so that rerunning the formatter leaves it stable. Hand-wrapping it another way would just drift again. No test behaviour changes, so there is nothing new to pin down. I only need to confirm that the tests still build and pass unchanged, and that the formatter reports no further differences.